Renaming a class field onto a name that another field of the same class already uses should be refused with a clear error. Today nothing checks for it, and the renamed field's members would shadow the existing field's members, whose stored values objects still hold.

The rename path in the class currently handles two cases. If the old name is missing but the new one exists, the call is treated as already done. If neither name exists, it throws "Field old not found in class C". Past those checks it extracts the old entry from m_field_map and moves it under the new name. It never asks whether new_name already belongs to a different field. When both names are live, the renamed members would sit beside, and shadow, the other field's members, while existing objects still hold values stored under that field. I mean to add a check after the not-found branch: if findField(new_name) is non-empty, throw an InputException saying "Cannot rename field w to y: a field named y already exists". It has to run before the extract, so a refused rename touches nothing.

In the test I am adding both directions to the case table, w onto y and y onto w, each expecting that message with its own two names. Afterwards the test should pin down that nothing moved. The class still has exactly the two members w and y. findField("y") still returns MemberID(2, 2). getMember(2) is still named "y". The string-pool reference checks that come after should keep passing unchanged.